The template-name buffer size of 128 characters is defined separately in many page source files. The host interface's EditTemplates comment only says "128-character buffer". The size should live in one place, beside the interface that promises it, so callers and host cannot drift apart.

Today the IPageHost comment on EditTemplates says the name buffer holds 128 characters, in and out. Each page file then declares its own kTemplateChars = 128 in an anonymous namespace, including the batch page model. The contract is written in prose in one header and repeated as a number in many source files. If anyone changes one copy, a page could pass a buffer smaller than the host writes into. The natural home is the header that declares the contract, so I define kTemplateChars there, before IFileProbe. Its comment says the count includes the terminator. I also point the EditTemplates comment at that name.

Every per-file copy has to go. A duplicate left in an anonymous namespace would probably clash or shadow, so I remove them all. BatchPageModel needs to include PageHost.h now, since it did not get the constant from there before. Other users of the constant still need a check that they include the header. Behaviour stays the same, because the value is still 128. The thing to pin down is that every page still compiles against the single definition.